The simulated component port's test support has spread out. The main-thread failure rule, the audio-path failure and its lock-free slot each sit in their own small header. Several helpers that the engine tests barely use or do not need at all have piled up around them: operation and kind name printers, a stream operator for recorded calls, per-kind instance counts, lookup of the hardware unit behind a handle, and a separate output recorder. I want this surface pulled back to what the tests actually rely on, so the simulated port stays small and easy to keep correct.

The instrumentation header includes SimulatedAudioCallFailure.h and SimulatedAudioPathFailure.h to get its failure types. Those types are only ever used through the instrumentation class and the components port. The main-thread rule matches on operation, kind, id, scope, element and an optional 1-based occurrence, and can hand back a reading. The audio-path failure names a render or setParameter call by kind and a 1-based call count. The slot stores them in atomics so the audio path can read them without locking. Keeping three headers for one concept costs more than it gives, so I'll define SimulatedCallFailure, SimulatedAudioPathFailure and SimulatedAudioPathFailureSlot directly in the instrumentation header. That header pulls in atomic, optional and CoreAudioTypes itself and no longer includes the two failure headers. I'll write their contracts down next to them: what a failing findNext or instanceNew does, and that armed_ is stored with release and loaded with acquire while the other fields are relaxed.

With that done, I'll trim the extras. The const audioPathFailure accessor goes, since the port only disarms through the mutable one. liveInstanceCount(kind), hardwareUnit(AudioUnit) and the recorded unit's hardware() accessor go, together with the SimulatedHardwareUnit forward declaration. The unkinded liveInstanceCount stays. In the call header, simulatedAudioOperationName, simulatedUnitKindName and the stream operator for SimulatedAudioCall go, along with the iosfwd and string_view includes. Their definitions in the source file probably need removing too.

The engine tests are the main callers, so they change with this. Step's stream operator will print the operation and kind as integers, and the SCOPED_TRACE in the start-failure test will print the operation as an integer. That is less readable, but enough to find a failing row. The output recorder is replaced by two vectors, playedLeft and playedRight, that the speakers' sink appends to. They stay declared before the engine so its teardown fade-out still has somewhere to land. The sine fit then takes the last 44100 samples through std::span, which needs the span include. The recorder header is probably no longer used anywhere after this, but that still needs a look.

Behaviour has to stay exactly the same. The existing tests should keep passing untouched in what they assert. That covers the table test in which every start step fails with its own phrase and nothing stays live, and the unity-gain test with its 400 Hz and 500 Hz fits and their amplitudes. Those already pin down the failure matching and the rendered output, so I don't plan to add new tests.